Intensity matching only handles camera 0 over time, and camera to camera only handles exactly two pictures. Recordings with more cameras or with depth pictures get skipped or treated wrongly. Every camera's 8-bit picture should be matched alike, and depth pictures should be left untouched. The header comment should say so.

Today FilterMatchIntensities in OVER_TIME mode looks up image 0 only and keeps a single reference, so other cameras are never made grey or matched. In SECOND_TO_FIRST mode it acts only when the line holds exactly two images, keys 0 and 1. Any third camera in the line makes it do nothing. grayCopy also converts three-channel pictures as BGR, but replayed pictures are probably red first, so the grey would differ from the engine's. I plan to keep one reference per camera for over-time matching. For camera to camera, I want the first intensity picture to set the intensities and every later 8-bit picture matched fully to it. I also want to skip 16-bit depth pictures and leave a line alone when it has no second picture.

The function declaration stays the same. Only the header comment needs to describe the per-camera behaviour and depth passthrough. A test should build several lines with several cameras, including a depth camera, through a multi-line source. It should check that each camera's over-time result equals what that camera would get alone, and that pair results match. It should also check that matched entries say grey, that depth pictures come out unchanged, and that colour input and preloaded grey input agree.